The register and fleet dialogs are moving to receiving what they need from their owner when they are built: the archive file to read, the handler for a picked row or date, and the attachments to edit. They will no longer pull it from the owner screen's state or from setters called afterwards. The screenshot program still builds every dialog from its owner alone. It opens a year on the register editor, sets a search token and pushes attachments in after construction, so it no longer fits the dialogs. It needs to build them the way their owners do, against the same temporary archives, and keep producing the same set of images.

Today the screenshot program has a `shootDialog` template that constructs `Dialog dialog(owner)`, optionally runs a prepare callback, shows the dialog and captures it. For the register dialogs it points the program folder at an empty temporary directory and calls `Navigator::As<RegisterEditor>(ScreenId::Register)->OpenYear("2026")`. That is how `TfrmNonUsciti`, `TfrmTrovaVisite` and `TfrmExpVisite` find a year to read. For the fleet dialogs it writes a sample `Flotta_Automezzi.pro` into another temporary folder. Then it calls `SetToken("flotta")` on `TfrmTrovaFlotta` before clicking `btnCerca`, and `SetAttachments` on `TfrmAllegaCartella` in a prepare lambda.

The cause of the breakage is that the dialogs now take their inputs as constructor arguments after the owner. The register screen already builds `TfrmCalendario` with a handler that writes the picked date into the field. The fleet screen no longer sets a token on its search dialog, and the guide generator passes an archive path plus a null handler to `TfrmNonUsciti` and `TfrmTrovaVisite`. The screenshot code has to hand over the same things, or it stops compiling and stops matching real use.

I'll make `shootDialog` variadic: `template <class Dialog, class... Args>`, forwarding `args...` into the constructor after the owner. This mirrors the `dialog` helper in the guide generator, and keeps one capture routine rather than a special case per dialog. Because the extra arguments come after the prepare callback, calls without preparation pass `{}` explicitly. I considered keeping owner-state lookups or post-construction setters. I'm not doing that, because the point of the refactor is that a dialog is fully defined by what it receives at construction.

For the register, I compute the year's archive path with `YearArchive::PathFor("2026")` after switching the program folder, so the path probably resolves inside the temporary directory. I pass it to `TfrmNonUsciti` and `TfrmTrovaVisite` with `nullptr` for the row handler, since a screenshot never loads a card. `TfrmExpVisite` gets just the path, and `TfrmCalendario` gets `nullptr` as its pick handler. For the fleet, `FleetArchive::Path()` is taken after the sample file is written. It goes to `TfrmDisponibili` and `TfrmTrovaFlotta` with a null handler, and to `TfrmExpFlotta` alone. The results shot still clicks `btnCerca`, only without a token. The attachments are built up front and passed by value with a null handler. `TfrmStampaVisita`, `TfrmCodFisc` and the other later shots keep their current calls, and the program folder is still cleared afterwards.

There are a few edge cases. The order matters: each path must be computed after `SetProgramFolder` points at the right temporary directory, otherwise the dialogs read the real installation folder. Arguments are copied into the template, which is fine for strings, `nullptr` and `VehicleAttachments`. I should check that `nullptr` converts cleanly to each dialog's handler type and that the dialogs tolerate a missing handler. Dropping the `RegisterEditor` include also means nothing here opens a year on the register screen any more. That is intended, since the register shots before these dialogs don't depend on it. I still want to check that no later shot relied on the opened year.

The guide generator needs the parallel change, and the register and fleet screens need their own constructor calls updated, which is already underway. For verification, I want the tool to build and emit every image it produced before. The `trova_flotta_risultati` image should still show rows found in the sample fleet, which confirms that search without a token finds the archive. The register dialogs should open empty against a year file that does not exist.